Splitting a page that is too big for one record works, but all of it lives inside the builder, mixed with its other state and with the site lookups. Nobody can check it without building a whole library. The cases that matter are easy to break unnoticed: how the next part is named beside the page without taking a file's name, how a first part that is still too big is cut shorter, how line numbers of later parts map back to the page, and what is reported when there is no place to cut. Splitting should be testable on its own, with unchanged behaviour.

Today the builder does the splitting itself. It keeps a map of parts by folded library name, a count of parts made for each origin, the origins in the order they were split, and a single record of the page being split. That record holds the whole page, the fraction its first part kept, and the name of the next part. SplitPage takes page_ into that record on the first call for a page. Each later call for the same key cuts the first part shorter again. Load looks up the folded name among the parts, moves a part out, and serves it as text/html. A part that fails is cut again from page_. None of this can be reached without a full builder, because it also needs the resolver to check that the next part's name is not a file.

I want to move this into a small object next to the existing line-boundary helpers. The builder would pass it one predicate: whether a path names a file. The builder's version asks resolver_.FindRelative(path, true) and treats anything but kNotFound as taken, so the splitter never depends on the resolver. I prefer this to keeping SplitPage as a builder method and testing it through a whole build, which would bury each case under unrelated setup. The object would answer a few questions: cut a page, say whether a page is being cut, take a part out, mark a page as filed, report how many parts each origin got, and report parts that were made but never taken. The part and split records move with it, along with the line-count helper. FoldedName also has to leave the host context header so the splitter and its tests can use it. I expect to declare it beside SiteResolver.

The test needs to pin down several edge cases. Keys are folded, so asking about a page in upper case still finds it being cut. The next part's name keeps the page's own case. When the plain name is taken by a file, as "d/big_part2.html" is in the test, it falls back to a double underscore and gives both a library path and a shown name. The first part ends at a line boundary, followed by a CRLF and a "Next part" link to the next part's library path. The rest starts with the head copied from the page and keeps the page as its origin. Its head-line count and line offset have to map its lines back to the page's, so line 1 of the rest is line 4 of the page.

A page that is still too big after a cut is cut again from the whole page with the smaller fraction, not from the shortened first part. Its rest gets named again, and the count for the origin stays at two parts. Taking a part removes it, so a second take fails. Filing the page ends the cutting. A rest that was made but never taken has to show up in the untaken list, so the report can mention it. A page with no line boundary to cut at must fail with "kelp finds no place to cut it".

Beyond the tests, the builder's Load has to take parts through the new object. Its SplitPage callers need a look so they pass the page and fraction as the new interface expects. Any other users of FoldedName need checking after it moves.